Seeking to a given frame in an animated WebP walks the whole frame list every time, so reaching frame n costs time linear in n and frame-by-frame access over a long animation becomes quadratic. Seeking should go straight to the frame, and a failed extra allocation should leave demuxing working as it does now.

Today SetFrame starts at demux->Frames and follows Next until it finds the entry whose Number equals n. For a handle with thousands of frames, a player that steps through them pays for the whole walk each time. I want DemuxHandle to carry an array of FrameEntry pointers in list order, built once parsing has succeeded. Then frame n sits at n - 1. The handle already keeps FramesTail for appending, so a parallel array is the natural lookup. Replacing the list outright would touch every piece of parsing code.

The array is only an optimisation. If WebPSafeCalloc fails, FrameIndex stays null and the walk still runs. Building it for one frame or fewer is not worth doing. SetFrame should trust the index only when n is in 1..FrameTotal and the entry's Number matches, because a still image's frame may not have a number yet. FreeDemuxHandle must free the array. Tests should check that seeking every frame gives the same results with the index as with the walk, including out-of-range n.